The two-user tracking test is timing-dependent. It runs the "two" scene at the sensor's own rate and then waits up to a minute for both users to be tracked. It then reads the skeleton stream while the scene keeps playing, and both people stay tracked for only about twelve seconds. On a slow or loaded machine, or with parallel runs, the window can pass before the test finishes its checks. The test should pass however slowly the machine runs.

Right now the test starts the "two" scene with speed "1" once the stream port is seen free. It waits up to 60000 ms for GetUsers() to show two users, both tracking. It then reads several streamed frames and expects at least three. All of this depends on the scene clock not passing the roughly twelve-second span where both people are tracked. Under sanitizers or parallel load that stops holding. Lengthening the timeout would not help, because the scene keeps running regardless.

Several of the other tests now use sceneHold, so I use it here too. I construct it over OpenNI() and use WaitHeld(bothTracked) to stop the scene at the first frame where both users are tracked. The users check and the stream read then see a frozen state. I call Release() after client.Close(), so the BVH capture that follows, with its WaitFrames(10), runs on a moving scene again. With the scene held, the speed can go up to "8" to reach the two-user moment sooner. The comment should then describe the span in scene frames rather than seconds.

I still need to confirm that the stream keeps sending frames while the scene is held, since the streamed >= 3 check relies on that. A failing assert before Release() is probably covered if sceneHold releases on destruction, but that needs a look.